When a configuration file is loaded, character references such as &#13;, &#10;, &#9; or &#0; inside a parameter value or a command name come through as real control characters. A line break can then reach the device inside a value. Loaded text should only ever carry ordinary single spaces.

Today `CommandPart` uses the `name` attribute exactly as the parser returns it, and `ValuePart` takes `xml.CurContent()` as it is. The reader's own blank folding happens before references are expanded, so a decoded CR, LF, TAB or NUL lands untouched in the value that goes to the editor and on to the device. I could refuse any file that contains controls, or simply delete them. Deleting would join "+SO&#13;PT" into "+SOPT" and quietly match a real command. So I fold instead: every character at or below U+0020 counts as a blank. Runs of blanks become one space and the ends are trimmed. DEL and Cyrillic stay as they are.

The helper gets a declaration next to the number readers. `ValuePart` normalises first. If nothing is left, it returns true with no value set, before the outside-a-command check, the same as plain blanks. Tests should pin down the folding table, including the "only controls" case giving an empty string. They should also check that a control-only value sets nothing, that a name with a break inside is not found, and that saved text loads back as it was saved.